The bill sundry tests are long and hard to scan. Every case in the branch table is a lambda that rebuilds a voucher header field by field, and the table leans on std::function. The fixture stores saved masters in a struct of its own, and two small tests of the master-saving helper each build a fixture from scratch. Other voucher tests now share header and line builders, and these tests should use the same style. I want each case to read as a single line of data. The golden output and every behaviour the tests check must stay as they are.

Right now each case in EachBranchGivesTheKeptSundriesAndMasters is a name paired with a std::function that takes the Fixture. The function builds a header through a local Header() that sets the date, the final amount of 1180 and about eight charge fields to "0". It then changes a few fields and calls Run with an Inputs(...) value. Some cases put entries into lookups.accounts first. Two cases call Run twice to show that a master is saved only once. All the variety lives inside code, so a reader has to work through each lambda to learn what a case differs in.

The differences are plain data: some header fields, the type name, the tax-inclusive flag, the discount total, the not-reconciled flag and the run count. I will write a Case struct with default values, so most rows only state what is unusual about them. I could have kept the lambdas and only shortened Header, but the lambdas are where the noise is. The header changes go in as a list of pointer-to-member and value pairs applied after the base header, and a `using H` alias keeps those rows short. Header will start from the shared testing::Header("1180", "0"). I am assuming that builder zeroes the charges in the same way the voucher header test relies on, so I still need to check what it leaves unset. My local copy gave date and the charges; freight and packing were assigned "0" as well. I will set those two to "0" explicitly. I then have to confirm that the kept inventory_bill_sundries.txt still matches, because an empty field and "0" could print differently.

Run will build SundryInputs itself from the positional arguments. It fills type 9 and voucher "S1", which Inputs used to set. That removes Inputs completely. The accounts lookup becomes a single map with "55" → Cartage and "9" → Cash Discount, given to every case. The risk is that a case which never had those accounts, such as the discount cases or the negative other charge without othun, might now find one and change its output. I expect the lookups to be keyed only by othun, but the golden comparison is what settles it. Storing saved masters as pre-joined "kind xml" strings removes the Saved struct. The printed "saved ..." lines stay byte-for-byte the same.

I will merge the two EnsureBillSundryMaster tests into one that uses a single fixture. The order of the asserted counts then matters. The long name, cut to 34 'a' characters plus " (+)", and the freight name leave two saves. The blank name adds none. Then, with refuse set to the escaped form, I call the helper twice with "Loading & <Unloading>". The save count should be 3, not 4, because the refused name is saved once and not tried again. saved[2] must hold the escaped SalesAccName. The error text must name it exactly once, using the unescaped name and the trailing underscore. Before, the refusal test started with an empty error list, and now it shares one. So the earlier saves must not add any error text, or the exact EXPECT_EQ will fail.

AWrittenPercentageOfNothingIsTheVouchersRunTimeError shrinks to one call using the new Header and Run. It keeps the non-inclusive "Local-TaxIncl." run that has to throw RunTimeError.

With std::function gone, the `<functional>` include goes too. Among the checks that need to hold are that the golden file stays unchanged and the merged test's counts are 2 and then 3. The golden output already pins every branch, and the per-stage deduplication is pinned by the two cases that run twice.